At dusk and at night the day's tint darkens everything, so the zombies and survivors right around the survivor I am steering become hard to make out. Sound rings are drawn under the tint too, and a thin grey line can vanish against the ground. From far out, agents shrink to specks and the size of crowds is hard to read. I want agents within my survivor's sight to stand out whatever the light, including for colour-blind players. Sounds should stay visible at any zoom. A far view should show zombie and survivor crowds as a density overlay that fades in as I zoom out.

Today drawBackground paints ground, agents, cells, sounds and then the tint, so both agents and sounds sit under the darkening. I'll add two layers above the tint: the agents my survivor sees, then a crowd field. I'll also move sounds above both, so a ring is never buried. paintAt currently sets a pixel-snapped transform, calls the item's paint and restores it. The extra rims I want aren't a QGraphicsItem paint, so I'll split the snapping into moveTo and reuse it from the new layer. That way seen agents land on exactly the pixels their discs did.

I won't walk the agents again. I'll collect the seen ones in the close-up walk of drawAgents. If a unit in a shown bin is alive and within game->selected's viewRange plus its own radius, I push it onto a `seen` vector. I compare squared distance, so there's no sqrt. The vector and fieldOpacity have to be reset at the top of drawAgents, every frame. That matters because the far path returns early and would otherwise leave stale state. With no selected survivor nothing is collected.

The rims must contrast with whatever ground sits behind them. That ground is the bare groundColor with lightColor composited over it at its alpha. groundColor becomes a constant so drawGround and drawSeen agree on it. I'll take the WCAG relative luminance of that mix. Below 0.18, which is about equally far from black and white in contrast, the rims go light; otherwise they go dark. looks::paintSeen will draw them, and the body colour helpers there get factored out so the seen shapes match the bodies.

The field belongs to drawFarAgents, which only runs when level of detail is under 1 and the transform is no more than a scale. The share comes from base.m11(): 0 at or above params::fieldFrom, 1 at or below params::fieldFull, linear in between. Cells are params::fieldCellPixels device pixels, clamped to at least 1, laid over the visible rectangle. Each living agent increments a uint16 count, zombies and survivors separately, saturating at 0xffff so huge crowds can't wrap. The bounds test is written negated so that a NaN position is rejected too. When the share reaches 1 I only count and skip the square batches. That probably makes the farthest view cheaper than today.

makeField reuses its QImage when the size is unchanged. It precomputes looks::fieldLevel for counts up to the saturation, clamped to at least 1, and writes a constant pixel for empty cells. drawField then draws it in device space at fieldOpacity without smooth scaling, so cells stay crisp blocks. Sound rings move to a light band just outside the reach with a dark edge beyond it, with a pixel width and minimum radius from params. That work lives in paintSound, not here.

Tests should pin down several things. The rim-to-ground contrast should hold at dusk (tick 524) and midnight (1047) for zombies, unarmed and armed survivors. It should also hold under a deuteranope simulation. Rings should stay visible across zoom levels. The field should appear, or not, at the right scales. The existing far-square comparison has to override fieldFrom to 0 so the field doesn't alter the pixels it checks.